This NTFS test file has its own private helper that builds the bytes of a $FILE_NAME attribute. Other tests need the same value, and separate copies would drift apart. One shared builder in the common record-building test support should serve every test, and this file should use it. The bytes it produces must stay the same.

Today this test file defines its own FileName helper in an anonymous-ish local scope. It takes a parent record number, a UTF-16 name, a namespace byte and an optional size, and fills a 0x42-byte header followed by the name. That header holds the parent reference with sequence 1, four fixed timestamps, the data size at 0x30, the name length at 0x40 and the namespace at 0x41. The function already calls testing::Utf16Bytes, so the shared test header that builds NTFS records is the natural home. Putting it there is better than copying it into each test that needs it.

I'm moving it into that header as an inline function in the testing namespace, with the same layout. It also needs <algorithm> there for std::copy. The shared version gets a default namespace of 3 (both Win32 and DOS), which is convenient for new callers. Existing calls here always pass a namespace explicitly, so their bytes are unchanged. Here I only replace the definition with a using-declaration so the unqualified calls still resolve. I should probably check that nothing else in this file or the header already declares a FileName that would clash. The existing tests should keep passing unchanged, since they already check the record bytes built from this helper.